The default action table spells gamepad bindings as bare numbers. Examples are 11 through 14 for the d-pad, 0 for fire, 2 and 1 for special, 6 for pause and start, 3 for spark and 4 for options. Nobody can tell which button a default means without counting through the pad index order by hand. A mistake there would silently bind the wrong button. The defaults should name the buttons they use, and the button order should stay in step with the platform's gamepad numbering so the two cannot drift apart unnoticed.

Today kActions gives each action a pad pair of raw integers. Only the stick directions and kNoPad have names on the bindings struct. The struct's comment lays out the order of pad inputs: the face, back, guide, start, stick-click and shoulder buttons, then d-pad up, down, left and right, then the four stick pushes starting at kStickUp = 15, with kPadInputs = 19. The table's numbers only make sense against that order. I plan to give every button slot from 0 to 14 a named constant on oxBindings: kPadA through kPadDpRight. I will add a static_assert in the bindings source that pins kPadDpRight, kPadA and kStickUp to plat::gamepad's kDpRight, kA and kButtons. If the platform order ever moves, the build then fails instead of binding the wrong button.

I'd rather have names than a comment beside each row, because a comment can't be checked and the assert can. Every value must map back exactly to what it replaces: 11 to 14 become the DpUp/Down/Left/Right constants, 0 becomes kPadA, special's 2 and 1 become kPadX and kPadB, 6 becomes kPadStart, 3 becomes kPadY and 4 becomes kPadBack. Pause and start share kPadStart. That was already the case with 6, and BindPad allows it only when scopes don't meet (kPlay against kMenus), which I leave as is.

In the same source, Say currently takes a printf format plus an argument, and callers pass awkward pairs like "no such action%s" with "". I'll make it take plain text, with an optional takenBy name that produces "taken by NAME". A test should check that the default table's pad values equal the old numbers. It should also check that the refusal strings read exactly "no such action", "no such key", "no such pad input", "kept for quitting" and "taken by <name>".